The tuning map dialog draws its map at a fixed default size, no matter how big the screen is. On a small screen the dialog grows past the available area, and some of it ends up off-screen and cannot be reached. The map should shrink to fit the screen, down to a size that can still be read, and the dialog should stay fully on the screen.

Right now the test checks that the drawn map equals TuningMapSize(plan, TuningMapView{}), meaning the default view size. That pins the behaviour I want to change. The dialog's MapView() is going to limit the width and the panel height to the screen's available geometry, minus the frame, the layout margins and the other widgets. It keeps a minimum width of 480 and a minimum panel height of 320. Redraw() will then activate the layout and call FitOnScreen.

So the test has to stop expecting the default size. It should compare against map.MapView() instead. The test screen is 800 pixels, so the map will come out narrower than the default, and a comment should say that. I also want to pin the actual goal: the dialog's frameGeometry must lie inside its screen's availableGeometry. That needs QScreen. The existing checks stay as they are: a device pixel ratio of 1, and a view size in points equal to the image size.